The info panel shows archive names and translated texts through its labels, and today a value that happens to look like markup may be rendered as rich text instead of as written. Long values also cause trouble. A long date and time should not stretch the whole docked panel. Values must always appear literally, and the panel should keep its designed width for ordinary content without clipping anything.

Every label in the panel comes from NamedLabel, which sets the text and object name but leaves the text format at Qt's default. That default lets QLabel guess whether a string is rich text, so an archive name or translated message containing angle brackets could be interpreted as markup. Setting Qt::PlainText once in NamedLabel covers every label built there, which is better than patching each label one at a time. The Value helper probably builds on NamedLabel, but I need to confirm that before relying on it. Plain text also keeps word wrap working, because QLabel wraps plain text too.

The panel has no fixed width, so today any long value widens the dock. lbDelete already wraps. lbTime does not, so a long date and time pushes the panel wider. Turning on word wrap for lbTime lets it break onto a second line, and I update the comment about width to describe this. A test should check that a value containing something like "<b>" is shown literally with PlainText format, and that lbTime has wordWrap set.